The capture tests depend on a coroutine helper header that sits inside the capture test area, and other test suites, such as diarization, have to include it from there. The helper gives back only a bare exception pointer, so every caller has to unwrap typed errors through a separate free function. Moving these helpers into the shared test support area, with a clearer result, would let every suite use one tidy way to await a task and check its failure. The small-filesystem fixture should get the same treatment, with its size given in simpler units.

Right now these tests include "AwaitSupport.h". The diarization tests have to reach it as "capture/AwaitSupport.h", which shows it lives with the capture tests even though other suites use it. errorOf runs a QCoro task to completion and returns a std::exception_ptr. errorAs<T> then takes that pointer and returns a typed view. Because the two calls nest, asserts read inside-out, for example errorAs<ExtractError>(errorOf(...)). I plan a shared support/TaskOutcome.h in which outcomeOf returns a TaskOutcome. It carries an error member and an errorAs<T>() method, so a check reads left to right: outcomeOf(x).error for plain success and outcomeOf(x).errorAs<ExtractError>() for the typed case. The diarization load helper becomes TaskOutcome<void> and still rethrows untyped errors from outcome.error. That makes me think the type is probably templated on the task's value, which is worth confirming when I write it.

Here that means swapping the include and rewriting the AudioExtractor::extract assertion. I am also replacing SmallFilesystem with support/ScratchMount.h. The constructor call changes from 20 * 1024 to 20, so the unit is probably kibibytes now, but I need to check that ScratchMount really reads its argument that way. Otherwise the full-disk test would quietly get a far smaller disk. isMounted() and error() keep the same names, so the skip path stays as it is. No new tests are needed: the existing assertions show whether the helpers still report success and typed failure correctly.